Two machines whose host names share their first 15 characters end up with the same station name in the station registry. One login then replaces the other's record, and one logout ends both. Each host needs its own stable station name that fits the field. The station list should still show the whole host name.

Right now `readComputerName` takes `gethostname` and cuts the result to 15 characters. That cut name is stored as `computerName` and used as the key in the registry. Hosts like "dispecink-praha-1" and "dispecink-praha-2" collapse to the same key. Cutting harder or picking a different prefix would only move the collision somewhere else. So I'm splitting the job in two. `readHostName` returns the whole name. `readComputerName` sends that whole name through `stations::stationName`. A name that already fits stays as it is. A longer name gets a stable short form that fits and can't collide with other hosts. The constructor keeps both the station name and a new `hostName` member, and the dialog shows the full host name.

The tests need to pin down a few things. Names that fit must pass through unchanged. Long names must be deterministic, no longer than `kStationNameChars`, and distinct from each other. They also must never equal any name that fits as-is. Two long hosts should be able to log in and log out independently. The station dialog also needs a look so that it displays `hostName`.